The grid benchmark only measures and exits. Afterwards I cannot look at the grid loaded with 100,000 stock copies and try it by hand: sort, group, locate, scroll. I want an `--interactive` option on bench_grid. With it, the program runs its measurements and prints them as usual, then leaves the grid window open, with a sensible title, until I close it.

Right now main() parses the account path and the optional --shots folder. It runs every measurement inside a try block that reports Db::DbError and returns 1, and otherwise it returns 0, so the grid window goes away as soon as the numbers are printed. Other grid work is in progress: widths are now fitted once, arrows sit in the first shown column, and long lists arrive in steps. Because of that, a way to leave the real 100,000-row grid open for hand checks is worth having. I'll take "--interactive" out of args before args.value(0) is read as the account path, so the flag can't be mistaken for an account. The result of removeAll decides whether the mode is on.

The wait has to happen after the try block. That way the timings are all printed first, and a database error still returns 1 without opening an event loop. Before entering app.exec() I'll flush out(), so the results appear even while the window stays open. I'll also give the grid a window title ("影片库存"), because a bare widget title is meaningless. The exit code then comes from app.exec(). The header comment needs the flag added to the usage line and a short note on what it does. This is a tool, not a unit test, so nothing here needs pinning down.